Several host and placement sources each carry their own private copy of pi. The native text code also declares its own code-page-to-UTF-8 helper, which only forwards to the GBK decoder, while the font cache and the GDI text layout use a separately defined code-page routine. These duplicates can drift apart and add noise. Each source should use one shared definition of these basic numeric and text helpers, and drawing output should stay exactly as it is.

In the native text file an anonymous namespace defines kPi. It is used once, to turn the placement angle into radians. The file also defines CodePageToUtf8, which simply returns gbk::ToUtf8(bytes), and Place calls it to fill placement->utf8. The header declares it publicly. The font cache and text layout call a CodePageToUtf8 and DecodeCodePage that come from a local "code_page.h". The two same-named entry points are confusing, and pi is copied into the glyph run, placement, layout and Cairo device sources too. Shared headers under inkline/shared now provide kPi and the code-page routines, so I include numeric.h here and use shared::kPi. I call gbk::ToUtf8 directly and drop the wrapper from both the file and the header.

I keep the direct GBK call rather than routing through shared::CodePageToUtf8, because that is exactly what the wrapper did. It should leave undecodable bytes as U+FFFD, as the removed header comment promised. I still need to check that nothing else calls the old global CodePageToUtf8. A test should confirm that a mixed one-byte and two-byte GBK string yields the same UTF-8 as before, and that the glyph positions for rotated text do not change.